CheckPatchChecksum cannot verify the PATCH.CRC of a bare pack that has no surrounding container, because today it always walks a container. Bare packs should be checked as well. Their CRC should come from the image over the covered bytes, and a read failure or mismatch should be reported as broken.

Right now, once the PATCH.CRC entry has passed its shape checks and entry.coveredSize has been found equal to the entry's own offset, CheckPatchChecksum always hands container to WalkContainerStrictly, feeding AddToCrc into a CrcSink. It then compares sink.crc with entry.crc. A bare pack has no container, so callers would pass null, and the function has no path that computes the CRC for that case. The header comment also speaks only of the container pass, so it needs a line saying that a null container means the bytes are read through image.

I keep the strict container walk for the case where container is non-null. When it is null, I read image from offset 0 up to coveredSize in fixed 4096-byte chunks with ReadExactly, passing each chunk to AddToCrc. The last chunk is shortened to whatever remains. I use chunked reads rather than one buffer sized to the pack so that memory stays bounded. A short read gets reported through broken with the starting offset of the chunk whose read failed. A test should check that a good bare pack comes back kSound, that a flipped byte gives the CRC-mismatch broken result, and that a truncated image gives the "cannot be read" result at the right offset. The test should also include a pack whose size is not a multiple of 4096.